The machine simulator can punch, read, request and run scripts, but it cannot speak 3964R. That leaves no way to exercise the ELB grinding-machine channel, which frames its telegrams with STX/DLE/ETX and uses the 3964R handshake, against a simulated partner on a pty or serial line. I want a simulator command that can receive telegrams from the PC and write them to a file, and that can send a telegram to it. It should also be able to provoke the awkward cases: rejected blocks, a partner that never answers STX, start-up collisions where the partner has priority, and a reply after each telegram. The usage text should describe all of this.

Today main() accepts only the words in kCommands, which are punch, read, request and script. It then hands the parsed words either to SimMachine::RunScript for script or to SimMachine::Run for everything else. All of these are byte-stream transfers. Nothing in the simulator does the STX/DLE handshake, block check or retries that 3964R needs. So the new ELB channel, which reads a telegram through its 3964R link and answers with an acknowledgement telegram, has no partner to test against.

I'll keep the protocol logic in its own module, sim/partner_3964r.h, and not grow SimMachine. 3964R is a block-level handshake with its own timing, and it only needs the line, the words, the timeout and the cancel flag. The command runs through a Run3964R entry point inside the same block where SimMachine is built. That way the existing result handling and the WaitDrained step after it still apply, so a telegram sent to a pty reaches the PC before the terminal closes. Adding "3964r" to kCommands lets the known-command check pass. The usage text documents the options: receive UTFIL with --count and --idle (0 means stop once the PC has been quiet for MS, 2000 by default), --nak N, --silent, --react and --answer, plus send TEKST, where the text ends with [DLE][ETX].

Edge cases a test should pin down: NAKing the first N blocks forces the PC to retry, and the telegram still lands in the file exactly once. With --silent the PC should give up after its own retries. With --react the partner sends its text over the PC's first STX and, having priority, wins the collision. The PC should then take the partner's telegram before its own gets through. Received telegrams are written one per line as hex, so the tests can compare bytes exactly, including any doubled DLE bytes.